The sync and migrate commands each declare the same transfer flags in their own copy: slug/all, target key and URL, name, the required marks and the slug/all exclusivity. The copies can drift apart. Both commands should get one shared, identical definition of these common flags. Only the source flags and the verb in the --all help should differ.

Right now addSyncCommand and addMigrateCommand each call textFlag and switchFlag for slug, all, target-key, target-url and name. Each loops markRequired over its two source flags plus the two target flags, then calls mutuallyExclusive and oneRequired on slug and all. The only real differences are the --all help verb ("Sync" or "Migrate") and the two source flags with their usage text. I'll put one helper next to runTransfer. It takes the command, the verb, a small struct of pointers to the common option fields, and an initializer_list of source flags (name, value pointer, usage). Each source flag is registered and marked required. Passing the source flags as data fits better than a callback, because they are always required text flags.

The flag order should stay as it was: slug, all, source flags, target-key, target-url, name, so that help output does not change. The help strings must match the old ones word for word. The wording of "Migrate all functions" is kept by building it from the verb. The TransferFlags and SourceFlag declarations have to go in the shared header. A test should check that both commands still reject having both or neither of slug and all, and that they require all four source and target flags.